Several source files have drifted from the project's formatting rules. Some long expressions are wrapped where they would fit on one line, a brace-initialised list is spread over one entry per line, lambdas and row setups are broken awkwardly, trailing comments are misaligned, and test includes are out of order. Bring these files into line with the formatter so that formatting checks pass and later edits produce clean, reviewable diffs, with no change in behaviour.

In this file two spots do not match what the formatter wants. The LargestFile constant spreads its last sum over an extra continuation line, although the final term fits on the line before it. In Model::IsZeroed the QList of ModelObject pointers is written as a braced list with one entry per line, aligned under the opening brace. That form is bulky and reflows oddly whenever an entry changes. Joining the LargestFile continuation is enough there. For IsZeroed I could just let the formatter rewrap the braced list, but a list of seven entries tends to come out packed unevenly or stacked one per line again. Instead I put the first four records (this, &realAtoN, realAtoN.GetAtoNMMSI(), &messageSchedule) in the initialiser and append &statusInputConfiguration, &alertMessages and &repeater with operator<<, matching how the virtual AtoN records are already appended in the loop below.

Order matters if IsZeroed stops at the first record that is not zeroed, so I keep the same records in the same sequence. The static_assert's sum is untouched, so its value stays the same. The test files get only formatter-driven changes: rejoined lambdas, realigned enum comments and sorted support includes. No test needs new assertions. The existing round-trip and damaged-file tests should pass unchanged, and a formatter run over these files should then report nothing to change.